The capture-scale benchmark is meant to show that CAPTURE CONFIGURATION costs the same per object at 1x and 4x system size. It runs only against pelk-sim, and the simulator looks objects up one by one. Its own time per request therefore grows with the system, and that growth inflates both the capture and the bare-replay wall time. As a result the numbers cannot tell the shell's and client library's per-object cost apart from the simulator's. We need a measurement at both sizes where the server side costs the same regardless of size, so a flat or growing per-object time can be attributed to our code.

Today CaptureScale starts pelk-sim at 127.0.0.160 and selects the manager and the Scale system once. It runs one capture with the kDump flag set so the request trace lands in a memstream, and tracedRequests pulls out the text between the "Send SOAP command" marker and the closing asterisks. The timed loop then alternates a full capture with sendAll of those requests and records wall and processor time per object. The header comment already admits that the simulator's share of wall time grows with the system. So us_per_object and even bare_us_per_object are polluted by simulator lookups, and the ratio hides how the two scale.

To remove the simulator from the measurement, I want a server whose cost per request does not depend on size. The trace already carries what I need. After each request there is a "SOAP response" section with a "Length of buffer = " line and then the body inside asterisks. I will turn tracedRequests into a parser that returns both requests and answers in order. It will read the length with strtoul and take exactly that many bytes, because a body could itself contain the asterisk terminator. If no response follows the last request, it stops instead of reading garbage. The result goes into a small Recording struct.

I choose a loopback server that replays answers by index over a synthetic generator. Generating replies for 6,500 and 26,000 objects would mean reimplementing the simulator's schema, and it would reintroduce size-dependent work. Replaying in order only holds if every run sends the same sequence of requests. The capture currently depends on SELECT SYSTEM having happened once beforehand, so I fold SELECT SYSTEM Scale into a runCapture helper that every run calls, traced run included. The trace then covers the select as well, and a shared counter reset to zero before each capture or replay lines answers up with requests. I take the counter modulo the answer count so a mismatch cannot index out of bounds.

The recorded answers are body text, and the server has to send them with transport framing. I will probably rely on emclient_test::textTransportAnswer, readHttpRequest, writeAll and LoopbackServer from a loopback_server.h header. Their exact behaviour still needs a look. The recorded requests carry "Host:127.0.0.160:" lines, so for the bare replay I rewrite that host to the loopback address 127.0.0.162, where the server listens on port 12301. The SELECT MANAGER in the new benchmark points at the loopback address too.

The new benchmark has no recording of its own. CaptureScale stores each Recording in a static map keyed by scale once it finishes, and CaptureRecordedAnswers looks it up there. If the map has no entry, for example because a filter excluded CaptureScale, the benchmark calls SkipWithError instead of running against nothing. The loop and counter code would otherwise be duplicated, so I move it into measureRuns with capture and replay callables and move the object count into objectsAt. The extra work in the replay lambda, removeStepFiles, stays outside the capture timing as it is today. The header comment is rewritten to describe both benchmarks.

For checking, the parser must yield equal numbers of requests and answers on a real trace, and the loopback run must complete a capture that writes scale.txt. The counters that matter are us_per_object and cpu_us_per_object at Arg 1 against Arg 4 in CaptureRecordedAnswers, which should now stay level if the shell scales well.